After printing a journal (the registration journal or the document journal) to Excel, the closing message names only the file that was saved, not the folder it went to. A user who is told the printout is done still has to hunt for it. The message should also name the folder, written with the platform's native path separators, so the user knows where to look. The journal tests should check that full text. They should also fail if a printout writes into cells that end up hidden, since the user never sees those writes.

Today the journal tests expect the final message to end right after the quoted file name, for example "Журнал регистрации в 2012 - 2013 учебном году.xlsx" followed by a full stop. The registration test and the document-journal test both pin that text exactly. The message text is changing, probably in shared printout code, because the report tests expect the same new ending. So these expectations have to change with it: after the quoted file name comes "в папке", then the folder in quotes, then the full stop.

I will not hard-code a path in the expectation. I will build it from PrintoutDir() passed through QDir::toNativeSeparators. That matches whatever directory the printout sandbox uses for the run and stays right on Windows, where the separators differ. That is better than checking only that the message starts with the old text, which would let a wrong or missing folder go unnoticed. The journal test already confirms the file name separately through QFileInfo on the shown file, so the message check can focus on the whole sentence. I need QDir available in this test, and I should confirm PrintoutDir() is reachable from the headers the test already includes.

I also want init() to call FailOnHiddenCellWrites() from the shared test header, as the reports test will. That way any printout that puts values into hidden rows or columns fails the journal tests too, not just the report tests. The existing read-back checks of row 7 headers and the shown-count stay as they are. What the tests must pin down is the exact new sentence with the native folder, for both journals.